ArrayToMat accepts unsigned width and height, but an OpenCV image dimension is an int. A dimension above the largest int gets no clear rejection today. Such calls should fail with std::invalid_argument naming the dimensions and the limit, and the header comment should say so.

ArrayToMat currently throws std::invalid_argument in two cases: when length exceeds width x height x 3, and when data is null while length is non-zero. It then builds a cv::Mat. Rows and columns there are probably passed as int, so a width or height above std::numeric_limits<int>::max() would convert to a negative or wrapped value. The result would be an obscure OpenCV failure, or a wrong shape, instead of a clear argument error. A call with length 0 and a huge width passes both existing checks, so nothing stops it today.

I will compare each dimension against the int maximum and throw invalid_argument with a message naming the width, height and limit. This needs <limits>. The new check goes after the length check, so oversized lengths still report the length message first. The header comment also needs the new condition. A test should show that width or height equal to the int maximum plus one, with length 0, throws. It should also show that normal sizes still work.